When a new document or a file open replaces one with unsaved changes, the save prompt's "Yes" can end up saving nothing: the save fails, Save As is cancelled, or a question is answered No. The old text must then stay in place, not be silently replaced.

Today TForm5::ShowModal takes no arguments. dxButton1Click runs Save inside Application().Guard and calls done(Accepted) only when it succeeded; otherwise the prompt just stays open. That is right at program close, where the user must not lose text. But New and Open now ask first, and there a "Yes" that saved nothing has to end the prompt and stop the replacement. It cannot leave the prompt hanging or let the caller read it as Rejected, because Rejected means "No, discard". So I give ShowModal a mode that defaults to the current stays-open behaviour. In the closing mode a failed Yes calls done with a distinct NotSaved code, value 2, kept apart from Accepted and Rejected. The main window's SaveChangesFirst then treats NotSaved as "don't go on".

This only works if Save raises when nothing was written. A cancelled Save As is silent, so the prompt's save callback has to check the saved flag and throw EAbort. Guard then has to report false for EAbort without showing an error box, which I still need to check. Tests should cover the default mode, where a failed Yes keeps the prompt open, and the closing mode, where it returns NotSaved. They should also check that No still returns Rejected and a successful save returns Accepted.